On the floor map, the hovered door's floor label is always drawn at a fixed spot in the bottom-left corner. That spot sits just above the message lines, far from the door it names. The label should sit under its own door, stay on screen, and stay clear of the message lines.

Right now FloorMapScene::Draw writes the hovered door's label at (10, 370) through DrawStringWithFont. The test LabelsTheHoveredDoorOnly pins exactly those coordinates. That spot ties the label to nothing and crowds the message area. I want the label centred horizontally on the door, just below its bottom edge with a small gap.

To centre it I need its rendered width. That means translating the label first and measuring it with the platform's TextWidth in the "mainf" font. A door near the screen edge could push the text off-screen, so x is clamped to between 0 and 640 minus the width. I'll draw it with DrawShownText, still white on black in mainf.

In the test I'll fetch the door sprite for each case. The test should pin that x equals the door's x minus half the width. Clamping shouldn't kick in for these doors, but that is worth confirming. It should also check that y lies below the door's lower half-height, that the text's bottom, taking the line as 20 pixels, stays at or above 360, and that font and colour still match.